The test suite for the shell windows carries small one-line helpers that each wrap a single call and are used only a few times. One forwards to the fixture's main-window opener. Another lists the files in the temporary folder, and one test only uses it to count how many files appeared. These wrappers add indirection without saying anything the call itself doesn't. The same kind of tidying is being done across other GUI tests. I want this class trimmed so each test reads directly what it does. Test behaviour and coverage must stay exactly as they are.

Right now TestShellWindows has two private helpers alongside label and w. One is open(), which only calls m_f->openMain(). The other is files(), which returns the QDir entry list of m_f->dir.path() filtered to QDir::Files. Three tests call open(): the one that adds two birds and checks the labels and tooltip, the one that writes a GIF and expects Picture1 to have a pixmap, and configurationStoredAndShownAtOnce. files() is used only in the data-driven test that triggers actionNuevo. That test takes the whole list as `before` and later compares the growth in size against m_opened.size().

Nothing is broken here. The helpers just hide a one-liner behind a name, and open() especially makes the reader look up what "open" means in this fixture. I'll inline m_f->openMain() at the three call sites and drop open() entirely. I'm keeping label and w because they are used many times and save real repetition; the cost-benefit differs there.

files() is only ever used for a count, so there is no point keeping the full QStringList. In that test I'll build a local QDir named folder over m_f->dir.path() once. I'll store `before` as a qsizetype of entryList(QDir::Files).size(), and after the click compare the new size minus before with m_opened.size(). That is the same arithmetic as before, just without holding the names. QDir::entryList re-reads the directory on each call, so reusing the same QDir object still picks up the file that creating a new exhibition adds. The comparison then checks that exactly one new file appears per opened main window, and none when a warning stops the creation.

No production code is involved, and the assertions themselves don't change. The tests should pass unchanged. The things to confirm are that the three inlined tests still open the main window before inspecting widgets, and that the file-count check still separates the accepted name rows from the rejected ones. Other test files are getting similar tidying, such as dropping a stray using declaration and a make helper, but those are independent of this class.